The "Şablon" button on the quick message window does nothing when clicked. Users who keep ready-made texts as templates for quick messages cannot pull one into the message box and have to retype it. Clicking the button should open the template picker with only the quick-message templates, under a caption that names this window. Choosing a template should replace whatever is in the box. A template longer than the box allows should be cut to 160 characters, the same as typed text. The cut text is what gets sent and what the outgoing log records.

Right now `frmHizliMesaj::Command5_Click` holds only a comment saying that the template picker fills `txtMesaj` and that the box's limit cuts a longer template to 160. No code runs, so the button is dead. The rest of the send path already works. `messageText()` reads the box through `ToCrLf(txtMesaj->toPlainText())`, `Label5` shows the length against 160, and sending normalizes the text and writes it to `tbl_giden`. The only missing piece is getting a template into the box.

`frmSablon` already exists as a picker. I'll call `frmSablon::Pick` with the quick-message template kind, the caption text for this window, and `txtMesaj` as the target. I could have the handler fetch the chosen text and do its own truncation and `setPlainText`. I'd rather let the picker write into the box. That way the box's own limit does the cutting, just as it does for typing, and there is no second 160 rule to keep in step. For the same reason I'm switching `messageText()` to the shared `TextBoxText` helper. The label, the send and the log then all read the box one way, and the cut text is what actually leaves. I still need to check that `TextBoxText` returns CRLF line breaks like the old `ToCrLf` call did.

The picker is modal, so the form can be unloaded while it is open. I'll hold a `WorkForms::KeepAlive` across the call and return early if `WorkForms::isUnloaded(this)` is true. Otherwise I move focus back to `txtMesaj` so the user can keep editing.

Several edge cases need attention. A line break has to survive, and it counts as two characters toward 160. So a template of 100 'a', CRLF, 100 'b' should come out as the 100 'a', the CRLF and 58 'b'. A template of exactly 160 must pass through unchanged. A 300-character template should be cut to 160; the test names this case "in two halves", probably because a long template is stored in two parts. Any earlier text in the box must be replaced, not added to. Templates saved for other windows, such as `ChkMesaj`, must not appear in the list.

The test opens the window, inserts one `ChkMesaj` template and one `HizliMesaj` template, and puts some text in the box first. A zero-delay timer finds the visible `frmSablon`, records its caption and the rows of `rsSablon()`, and clicks `Command1`. The test then checks several things: the caption is "Mesaj şablonları - Hızlı mesaj gönder", the only row is the stored text, and the picker is no longer loaded. It also checks that `messageText()` equals the expected cut text and that `Label5` reads `SmsLength(shown)` followed by " / 160". After adding a number and sending, the `Mesgbody` sent to the gateway must equal `NormalizeGsmText(shown)`, and `tbl_giden` must hold "İlk Kayıt :" followed by the cut text.

While I'm in this test file I'll also pin a keyboard detail in the number test. Pressing Enter in `txtGSM` should act as "Gönder", not "Ekle". With an empty list that shows "Mesaj gönderilecek GSM numarası bulunamadı." and leaves `List1` empty. I haven't confirmed whether the form does this today, so I still need to check how the window's default button is set up.